The picture chosen for a loop's node (with devices, empty, or overloaded by its sounders) is decided privately inside the delete commands, so no other code can pick it the same way. Other code also tests tree-key letters by hand ('D', 'H', 'x', protocol '0'). The loop picture and the "is this a loop/device/module key" questions should be answered in one shared place.

Today DeleteCommands keeps three private constants (2, 27, 26) and, after deleting a device, picks the empty-loop picture or the with-devices one, then switches to the overloaded picture only when the loop is not empty and SounderLoadPercent exceeds 100. Any other place that redraws a loop node would have to copy that rule. I'll move the constants into the item-kinds header next to IOModuleImage and add LoopImage(hasDevices, overloaded), where overloaded wins regardless of devices. The delete code then passes !empty for hasDevices and keeps its own !empty guard on the overload test, so it behaves as it does now.

Beside that, the letters themselves carry meaning through ItemKeyKind's Record. So I'll add KindRecordOf, which looks the letter up with the Navigator source and gives None for unknown letters, and IsLoopKey built on it. The delete code can then compare against PanelRecord::Device and PanelRecord::Module instead of 'D' and 'H'. DeleteCEByKey can search the top level for any key before the CE folder rather than special-casing 'x'. EditPanelIO should ask ProtocolHas for WithoutLoops rather than '0'. Tests should pin LoopImage's three outcomes, and KindRecordOf returning None for an unknown letter.